When a floor-table cell holds a large negative number, such as -2147483648 in the staircase area, the message calls it too large (大きすぎます). That wording is wrong and misleading. A value below zero should be named as out of range, quoting the value and giving its full range from 0, so the user can tell what to fix.

The floor-value test for a value beyond its column currently expects "15F「階段 [m2]」の値が大きすぎます (30,999 まで)" for -2147483648. The check probably compares only the magnitude, or only the upper bound, so any value outside the column reads as too large. The related tests in other files expect a different form for values below zero: "の値 -1 が範囲外です (0～…)". That form quotes the value and gives the range from 0, and it shows up in the open's refusal and in the runs.

For consistency the floor-table message for a negative value should take the same form: "15F「階段 [m2]」の値 -2147483648 が範囲外です (0～30,999)". Positive overflows, such as 2147483648 or 1e30, keep their 大きすぎます wording, and this test still expects that. The test should therefore pin down both behaviours: the negative extreme gets the range wording, and the other cases stay unchanged. The value appears unformatted here, while the run messages show -9,999 with a separator. I still need to check how the formatter treats the int minimum.